The act reader cuts long division names short. When a chapter's name runs over more than a few lines before its first article, it stops partway: "Rozdział 3" comes out as just "Paszporty dyplomatyczne i paszporty służbowe Ministerstwa Spraw", and the remaining lines become a stray block ahead of the article. This happens whether the name sits at the margin or is centred, and when a line opens with a quotation mark. Such names should be read whole, up to the article that follows them, so that section names come out right and each section starts with its article.

A short centred line with one capital that stands alone under a name, such as "Zarząd spółki", must still read as a heading of its own.

Today, when the reader joins a division's name, it asks ContinuesName whether each next line belongs to the name. That check caps the count at three lines, or four for a flush division, or six for an all-capitals title. It also caps the joined name at 300 characters and holds other shape conditions about centring and stops. These rules are tuned to the usual short name and to avoiding swallowing text. So a chapter name laid over four or five short lines, like "Paszporty" / "dyplomatyczne i paszporty służbowe" / "Ministerstwa Spraw" / "Zagranicznych", stops early. The leftover lines then sit in the section as text before "Art. 25.". The same thing happens with long chapter names in 2003_760, 2001_18 and 2002_1142, and in 2004_1535.

I don't want to loosen ContinuesName itself. Its per-line bounds guard many layouts that already read well, and raising them would let ordinary text join names. Instead I'll add a second way in. The new check looks ahead over the whole stretch and accepts the next line only if the full stretch ends in the way a name ends. Concretely, name_runs_to_its_article(k) walks from line k while lines are plain text and not heading lines. After the blank lines that follow, the next text line must be an article heading, which ArticleOf recognises. Because it reasons about the stretch and not the line, it doesn't care how a line opens, so a line starting with a double quote is fine.

The guards keep it from eating text. It applies only to divisions. Every line in the stretch must be plain and must not end in a period, semicolon or colon. The stretch must not exceed the line and length limits. I'm moving those limits into shared constants beside LogicalLine: kMaxNameLines at 8 and kMaxNameLength at 400. ContinuesName uses the length constant in place of its literal 300, so both paths share one ceiling. There are two extra edge cases. First, a single remaining line set in from the margin, with exactly one capitalised word and a space, is a heading of its own, like "Zarząd spółki", so I reject it. Second, when the name is indented, a line in the stretch at that same indent starting with a capital is probably text and not a continuation, so I reject the whole stretch there too. I need to check that IsPlainLine rejects empty lines, since I read line.back() and line.front().

Nothing else should shift. ContinuesName still gets first say, and only the length bound changes there, from 300 to 400. That could in principle let a slightly longer name join under the old rules, so the shared corpus run needs a look. The header gains <cstddef> for size_t.

For tests, I'll add a layout fixture, 2004_1910.txt, to the division-name case. It should have a margin name over many lines, a centred one, a name whose line begins with a quotation mark, and a lone short centred heading that must stay a section of its own. The expected names list pins each one. In the shared corpus, I'll add 2004_1535, 2001_18 and 2002_1142 to kNamedActs. For each of the four real acts, I'll assert the section found by label carries the full name, and that its first block is an article. That proves no name fragment spills into the body. The 2003_760 name contains a no-break space as the source sets it, so the expected string must keep that too.